Error messages quote field texts and header names exactly as they are, so one overlong value, such as a hundred-character month, buries the message. Quoted texts should be cut to a readable length and marked as cut, without splitting a multi-byte UTF-8 character.

Today a message like "month '…' is not 1 to 12" embeds the whole offending text, and the unknown-column note repeats full header names. I want one helper that returns a text unchanged when it fits in `most` bytes (40 by default) and otherwise cuts it and appends "...". A plain byte cut at `most` can land inside a UTF-8 sequence. So I step the cut back while the byte there is a continuation byte (top bits 10). Stepping back keeps the quote within the limit, which stepping forward would not.

The test must pin down four cases. A text of exactly `most` bytes stays whole. A long ASCII text is cut at `most`. A three-byte euro sign that crosses the limit is dropped whole. A euro that ends exactly at the limit is kept, because the next byte starts a new character. The CSV reader's month error and the header names probably go through this helper, and a 100-'m' month case checks the 40-byte default.